The history page keeps its own copies of things other printers already have. It repeats the comparison page's base style (text, table, sort marks, hidden rows) and its own wording of the "Shift of every rule at …" sentence, which the text and Markdown printers also produce. Within the page, the mean per run at each point is computed in two places. These copies drift apart silently. I want the history page to share the base style and the shift sentence with the other printers, and to compute the mean once, while its output says the same things as before.

Today the history page's `style` opens with `<style>` and restates body, heading, `p.about`, input, table, th/td, `th.text`, `td.text`, the right-aligned numeric cells and the `aria-sort` arrows. Only after that come its chart rules, the total row, the folded rules, `tr.hidden` and the button. The comparison page's `style` holds nearly the same opening rules, but they have already diverged: its `td.text` carries `overflow-wrap:normal`, for one. Two pages meant to look alike each keep their own copy.

I plan to move the shared opening into a `pageStyle` next to `pageHead`, with `tr.hidden` joining it since both pages hide rows. Each page then writes `pageStyle` followed by its own rules and the closing `</style>`. The comparison page keeps its scroll wrapper and sticky first column in its own part, because those are specific to its wide table. On the history page I drop the duplicated rules and `tr.hidden` from its local `style`, and write `pageStyle` just before it in `printHistoryPage`. The history table will take on the shared th and `td.text` rules exactly as they stand. That is the point of sharing, but the header wrapping needs a look in a browser afterwards.

The shift sentences have the same problem. `putAbout` rebuilds the pieces from `r.changes.shiftCount` and `r.shifts`, ending with "beyond it." inside the text. `putShiftLines` builds the same pieces without the period and always ends with `putRaw("\n")`. I could make the history page call it and append "</p>" separately, but the line break would land inside the paragraph, and the period would still have nowhere to go. An `after` argument is cleaner. The text and Markdown printers pass "\n", so their output is unchanged, and the history page passes ".</p>\n" with `putHtmlText` as the writer. I read the shifts from `r.table` now, since that is what `putShiftLines` takes. I expect it holds the same shifts as `r.changes`, but that is worth confirming.

For the means, `putValues` sums each point's runs and prints "-" where `pointCalls` is false. `scaleOf` repeats the same sum, skips uncalled points and adds 1. I will factor both into `meanAt(h, g, t)`, which returns the mean key per run, with `g` of -1 meaning the totals, or -1 where no run of the point calls the rule. The -1 sentinel depends on means never being negative. The keys are counts or costs, so that should hold, but I will check what `keyIn` returns. The total never yields -1 because the call check applies only when `g >= 0`. One side effect: `putValues` no longer sums values it then throws away.

`putShiftLines`' declaration and comment change to mention the sentence between `before` and `after`, and `pageStyle` is declared beside `pageHead` with a note that each page ends the style itself. Both existing callers must pass the new argument.

Tests should pin down a few things. The text and Markdown shift lines must be byte-identical to before. The history page's shift paragraph must still read "…measured beyond it." with exactly one period. Both pages must contain a single opening `<style>` and a single closing `</style>`. The history data values and chart scale must be unchanged, including "-" at points with no calls and a total row that always has a number.